When playing with a controller or the keyboard, nothing on the board shows which block the player is currently on, so it is hard to tell what a move will act on. The play view should show a light frame around the selected block, and this frame should be part of the view state that rendering and tests compare.

PlayView is the value the renderer draws from. It already holds the strips, effects, the level captions and a PlayHintBlock, and it compares with a defaulted operator==, so two views can be checked field by field. It has no notion of a block the controller or keys are on, so keyboard and controller play gets no visual anchor. I want the cursor to be plain data in the view, like the hint, rather than something the renderer works out from input state. That keeps it comparable and testable along with everything else.

I'll mirror PlayHintBlock's shape with a small struct: an on flag, a column (0..4 among the blocks) and a row, plus a defaulted ==. With on set to false as the default, a mouse-only view stays equal to what it is today. The code that builds the view still has to fill the cursor from input, and the renderer has to draw the frame. Tests should check that the cursor is off by default, and that the built view holds the expected column and row after a key or controller move.